On the horse profile page "　馬情報１　", the four pedigree lines are wider than the page at the window's default size, so the user has to scroll sideways to read them. They should be condensed horizontally, down to a floor, so that they fit the visible width. The page should scroll only when the lines are still too wide even at the floor.

Today the profile sheet sits in a scroll area, and its content width is a fixed number from SheetWidth. That width is sized for the longest line at a 12 px fixed-pitch face, where one byte is 6 px. The pedigree lines (Label54, Label7, Label53, Label52) run to 181 bytes. So at the default window size the page needs a horizontal scroll bar. I will keep a pointer to that scroll area and put an event filter on its viewport. On every resize the filter refits the page. I watch the viewport rather than the view because the viewport width is what is actually visible once the scroll bar is taken into account.

The fit sets one shared font stretch on all four pedigree labels so their columns stay aligned. It measures the drawn text without trailing blanks, picks a stretch no lower than kMinPedigreeStretch (60), and sizes the content to its widest line plus a small margin. The header needs the QScrollArea include and the eventFilter override. I am exposing PedigreeStretch() so a test can check two things: it reads 100 when the view is wide and it never drops below 60 when the view is narrow.